When OK is pressed in the cost dialog and factor saving is confirmed, any factor text is accepted as it stands, even a huge number that no tariff could have. Such a factor should be refused with a warning naming the terminal. When that happens none of the eight factors should be stored, nothing should be sent, and the dialog should stay open so the value can be corrected.

Today frm_kosten::ok writes readFactor(m_factor[k]->text()) straight into m_teg[k].kfaktor for each row. It does this once "Faktoren speichern?" is confirmed. An out-of-range number is not caught and can later overflow the units-times-factor arithmetic. readFactor is about to return an optional that is empty when a number is beyond kMaxCostFactor, which makes it -1000 to 1000. Text that is not a number still counts as 0. So I have to decide what ok does with an empty result. I would rather not check each row inside the store loop. That would store the rows before the bad one and leave the tariffs half-written. Instead I'll run checkFactors over all the texts first. If badRow is set, I show factorErrorMessage as a Warning and return before anything is written. I also skip the transfer question and accept(), so the dialog stays visible.

Rows are 0-based, and the message adds 21, so row 5 reads "Endgerät 26". A test should type a good factor in row 1 and a fifteen-digit one in row 5. It should then check that only the first question is asked, that the message and Warning icon match, that both kfaktor values keep their old values, that nothing is written, and that the dialog remains open.